In the two-salt windows, typing or pasting a molality can wipe out what was just entered. The store is shared between windows and edits, so another window may leave no water behind, for example with salts summing to 110 %. A molality entered next, such as 20 mol/kg NaCl beside a stored -50 mol/kg KCl, is then reset to 0 and shown as " - ". Completing the entries afterwards gives a different brine than in a freshly started program. A water part left by another composition should never cancel the molalities the user types. Typed molalities should also stay stored to continue from.

Right now `EnterTwoSalts` ends with a check on `window.dashWithoutWater && mass[0] <= 0`. When it holds, it sets `molality[a]` and `molality[b]` to 0 and marks both outcomes as computed with `kNoWater`. The check reads `mass[0]` as it sits in the store. That value may have been written by this edit, but it may also be left over from an earlier one, possibly in another window. In the molality branch, when the grams of brine per kilogram of water `d` are not positive, no mass % is computed at all. `mass[0]` then still holds the other composition's water part. If that is 0 or below, the molality the user just typed is erased and replaced with " - ". The same happens when `molalityStoresWater` is false. The result depends on history rather than on the entries, so the same keystrokes in a fresh program give a different brine.

The fix is to record whether this edit itself computed the water part, and to dash only in that case. The mass-percent branch always computes `WaterPart`. The amount branch does so only inside its positive-grams path. The molality branch does so only when `d > 0` and `window.molalityStoresWater`. I set a local flag at exactly those points rather than trying to reset `mass[0]`. Resetting it would destroy stored mass % that other windows still rely on, and the tests expect the mass % to keep their stored values when no conversion runs.

There is a second case. A huge molality such as 1e39 makes `d` positive, but round-off leaves the water part at or below zero. The dash is right there, because this edit computed that water. Zeroing the stored molalities is not right, though: the user typed them and the entries still show them, so the next edit should continue from them. I keep the dash but skip the zeroing when `unit` is Molality. A water part that is NaN still fails `<= 0`, so it produces no dash, as before.

Tests should pin down several cases. The -20 mol/kg entry with no water left should now keep -20 stored and report valid rather than dashed molalities. The cross-window scenario is 60/50 mass % from the NaCl-CaCl2 window with -50 KCl from the KCl window, then 20 mol/kg NaCl followed by 2 mol/kg KCl. It should give the same brine and result as a fresh start. The 1e39 case should show dashes while both molalities stay stored. The temperature test's expected boxes for -20 and -60 change from " - " to the typed values.